When an archive ends in a truncated entry, the reader gives up without saying where the incomplete part begins. The tail can hold a full record header but a short name, or a partial header. Callers that report how many trailing bytes hold no complete entry then get the wrong count. After the reader stops, it should point at the start of the unfinished record.

Right now `ArchiveReader::Next` records `record_offset` from `tellg`, bails out early when `record_offset` is negative or `remaining()` is below `record::kSize`, and otherwise reads the fixed header and the name. If either read comes up short, or the name length exceeds what is left, it returns `std::nullopt` with the stream already advanced past the bytes it consumed. A caller that then asks `remaining()` for the leftover tail undercounts, because the header bytes (and any partial name) are no longer counted. The test command's "bytes at the end hold no complete entry" line now goes through a shared archive check that probably derives its tail figure this way, so the position matters.

I want every give-up path after a read to rewind to `record_offset` before returning. A small local lambda keeps the three exits identical. The first exit reads nothing, so it needs no rewind. I still need to check that `ReadSome` does not leave the stream failed after hitting the end, since `seekg` would not move a stream with failbit set. Negative header fields still throw, unchanged. A test should build an archive whose last record has a whole header but a truncated name, and assert that the reported tail equals every byte after the last complete entry.